The command-line report and the desktop's Auto Summary each walk the chosen bases with their own copy of the same loop. Each copy measures every tree, uses a drive's used space for a drive root, picks the folders above the threshold, counts unreadable folders and keeps the first one. The report even repeats by hand the rule for which folders make the summary. Two copies will drift, and then a report will stop matching the summary the desktop shows for the same drives. The report's behaviour should stay the same: interrupts, per-base failures, exit codes and output.

Today `runReport` loops over the bases by itself. Before each base it checks `interrupted`. It measures the tree under a `ProgressWatch`, and returns `kExitInterrupted` if an interrupt arrived or the walk came back cancelled. A base whose walk fails is complained about, sets `kExitFolderFailed`, and is skipped. For a drive root it swaps the tree's size for `source.space(...).used`, and a failure there is treated the same way. It then appends `autoSummaryEntries` text. Unless the format is Summary, it builds rows from the base and from every folder that is opened and whose size in units is over the threshold, which copies the rule `autoSummaryEntries` uses. It also gathers the unreadable count, the first unreadable path and the walked roots. The desktop's `autoSummary` has nearly the same loop, plus a `drivesWithLines` helper that the report imitates with its own resize.

The cure is one pass that both callers run. I plan to put it in core as `runAutoSummary`, which takes the bases, levels, unit index and format, plus a services object. That object is where the two callers really differ. The report measures under its progress line, treats the SIGINT flag as a stop request, uses a fixed `options.threshold`, and complains and goes on when a base fails. The window first opens each base in the folder list, asks the dialog for the threshold each time because the text can change while the progress window waits, and stops at the first failure. Passing in a plain error policy would not be enough: the callers also differ in how they measure, how they check for a stop, and how they enter a base. So an interface with overridable hooks (`measureTree`, `usedSpace`, `stopRequested`, `threshold`, `goOnAfter`, and for the window `enterBase`) fits better.

In the report, `ReportPassServices` holds the `EngineOptions` built from `crossMounts` and `stallTimeout`. It keeps the exact "cannot read the space of …" wording in `usedSpace`, and records through `goOnAfter` that something failed so `runReport` can still return `kExitFolderFailed`. The outcome gives the entries text, per-base rows, the unreadable count and the first unreadable path, and `runReport` just maps these to `ReportRow`. The drive blocks come from a shared `walkedDriveLines`, and the truncated drive list from a shared `drivesWithLines`, which the window uses as well.

The edge cases to keep are these. An interrupt before any base, or during a walk, must still give `kExitInterrupted`, so the pass has to check the stop request before each base and treat a cancelled whole as a stop. When every base fails, `outcome.bases` is empty and the run must return early without overwriting the last good report. A drive root whose space cannot be read was skipped entirely before, and the pass must not list it either. As before, the first unreadable path should come from the first base that has any. One real difference is that rows are now built even for the Summary format. That is cheap, but I still need to check that the Summary writer ignores them.

Other places that need work: the window's command drops its `Unreadable` struct and its own `drivesWithLines`. Its failure policy becomes `goOnAfter` returning false, and I still need to check how its closing message and the last line it shows are built from the outcome.

Tests should pin down the pass with fake services. A stop before the first base and a cancelled tree both give `cancelled`. A failing base is skipped when `goOnAfter` returns true and ends the pass when it returns false. A drive root reports used space in place of the tree total. The rows match exactly the folders that the entries text lists, and the unreadable count and first path add up across bases. On the report side, the exit codes for interrupted, partial failure and total failure should be unchanged, and the drive blocks should follow the order of the list.